The mass spectrum display hands every sample of each shown trace to the chart on every redraw. With large spectra (hundreds of thousands to a million samples) redraws are slow. The chart should hold only about as many points as the plot has pixel columns. It must still show each column's true maximum, with nothing lost and no overshoot, after zooming, panning or resizing. None of these view changes should need a full data redraw.

Today RedrawDisplay loops over the Ch1/Ch2/Combined/Average/Combined2/Average2 traces and calls setGraphData with the full cache arrays. The chart therefore stores and walks every sample. I want the traces binned per pixel column, with min/max giving about two points per column. Binning only pays off if it follows the view. So I move the filling into one fillTraces routine and call it from RedrawDisplay. I also call it from the chart's afterLayout signal whenever the x range or the axis-rect width differs from what was last filled. That way zoom, pan and resize re-bin before drawing, and I don't have to hook each interaction separately.

Binning only makes sense on a linear axis with ascending keys. I check ascending order once per data change and reuse the result for view changes. Clicks and peak evaluation keep reading the cache arrays. The test should cover several views: two 2000-sample windows at width 1300 and the full range at width 900. For each view it checks that the combined graph holds at most 2×width+8 points, and that every column's drawn maximum matches the data, with none lost and no overshoot.